The test helper that turns each reader symbol into a text line has its own copy of the formatting that the tokens tool uses to print symbols. The two copies can drift apart, and then the tests check a format the tool no longer prints. The tests should compare against exactly what the tokens tool writes, with values unquoted and positions optional, from one shared place.

Right now SymbolLine builds the line itself. For TextSy it writes "TextSy " plus the token's UTF-8 text and, when positions are asked for, " @" followed by the comma-separated entries of LCToken.I. For other symbols it writes SymbName, " value=" when Value is nonzero, and each attribute as WhichName=name converted from its code page to UTF-8, with "#" and the attribute's value when that is nonzero. It relies on a local Utf8 helper and on CodePage.h and ReaderTables.h. The tokens tool has a second copy of this logic in PrintSymbol, with its own ToUtf8. The header comment even shows "ALIGN=center#0", which this code never prints, because a zero value gets no "#". That is the kind of drift a single writer avoids.

I'll put the formatter in the reader library and have the tool and this helper both call it. SymbolLine becomes a thin wrapper that passes the positions flag and asks for unquoted values, since expectations like "ASy TITLE=\xC3\xA9 ALT=\xC3\xA9" are unquoted. It can take the reader by const reference now. I also need to check that nothing else uses engine::test::Utf8 before I drop it, and fix the comment's example. The existing tokenizer expectations, such as "TextSy a&Bc @0,1,6,11" and the attribute cases, should pass unchanged. That shows the shared writer gives the same output byte for byte.